When the updater is started with a stray word such as "x--autoupdate", the parser silently ignores it, and the run looks as if no options were given. It should report that argument as unrecognised and name it exactly as typed, so a mistyped command line is noticed.

In the parser's case table, each input maps to an expected result. The first two fields look like an "unrecognised argument" flag and the offending text, followed by the autoupdate flag, two counts and a query kind. Right now "x--autoupdate" expects no error, no text, autoupdate false and zeros. So a token that isn't an option is dropped without a trace. Matching probably works on whole tokens case-insensitively, which is why "--AutoUpdate" is accepted and "--autoupdates" is not.

I want a token with no leading dashes to set the error flag and carry its exact spelling, so the message can quote what the user typed. "--autoupdates" keeps its current expectation of no error. Before I widen the rule, I need to check why dash-prefixed unknowns are tolerated. Other consumers may read them. The test should pin down that "x--autoupdate" gives the flag, the verbatim text, autoupdate false and zero counts. It should also confirm that the valid combinations, including either order of "--outputid 3", are unchanged.